When the disk is full, opening an indexed file fails only because its ".lck" lock file cannot be created or grown. A read-only open should still work, since nobody can hold a record without the lock file. An update open should fail with the reason "disk full" rather than a generic refusal, so users know what to fix.

Right now RecordLocks::open returns kNoPermission for EACCES and kIoError for everything else when ::open on the lock file fails, and kIoError whenever map_shared returns nullptr. The caller cannot tell a full disk from any other failure. A reader suffers most: it takes no record locks, yet a lock file that cannot be made or grown stops it from opening at all. I plan to save errno straight after each failing call and count ENOSPC, EDQUOT and EFBIG as "no room". map_shared's comment should say it leaves errno set to one of these when it runs out of space. When there is no room and locking is false, I return kOk and let reads run without the shared pages.

I considered a new Status value instead of an out-parameter. But callers already map statuses to file-status codes, so I add an optional bool* no_room, which I reset to false on entry. In the mapping failure the fd is still open in the read-only case, which probably needs a look in close and in lookups that touch shared_. The open_file caller sets problem.kind to kDiskFull or kRefused. Tests should cover an input open succeeding with no room and an update open failing with kDiskFull.